When a repeated parallel scan is meant to be served from the readers' page caches, every reader gets the same cache size: the total bytes split evenly, plus a little. But the blocks are cut among readers by their row totals, so one reader's run of blocks can be bigger than its even share of bytes. A cache just short of a run keeps nothing useful, because a scan in order drops each page before it comes around again. Each reader's cache should be sized to fit the run that reader actually scans.

Today `scan_by_readers` sets the cache size before it has made any cuts. It calls `size_caches` with `bytes / group.size() / 1024 * 21 / 20 + kSmallCacheKiB` for every reader when `cached` holds, and `kSmallCacheKiB` otherwise. The cuts are made afterwards. They are placed by the `seen` and `total` counts, not by the `.second` byte sizes in `layout.blocks`, so a reader's run of bytes can be larger than the average. An LRU-like cache that is even a little smaller than a scan run done in order misses on every page the next time through. The caching then does nothing for that reader.

I will give `ReaderGroup` a per-reader `size_cache(i, kib)` in place of the loop over all readers, and call it after `cuts` is final. For each reader I sum `layout.blocks[b].second` over `cuts[i]` to `cuts[i+1]` and take `run / 1024 * 11 / 10 + kSmallCacheKiB`. The headroom goes up from 5% to 10% to leave room for pages of the other tables the reader touches and for SQLite's own bytes per page. `kSmallCacheKiB` stays as a floor. Another option is to size every cache to the largest run, but that spends memory on readers with small runs. Per-reader sizing is a better fit. The `cached` test still checks the whole `bytes` against a quarter of memory, so the total stays bounded apart from the headroom.

It must still hold that the cache is set before any reader's scan reads a page. Setting it after `begin_together` runs the probe should be fine, because the probe reads only one row. Reader `i` must get the cache for the run that same reader scans, and `cuts` has `n + 1` entries. I should check that `n` equals `group.size()`. A test should build uneven blocks and confirm that the reader with the heaviest run gets a cache of at least that many KiB.